The tests that check constant folding read the symbol table from a process-wide "last compiled" code map. That global state is going away, so the tests should check each compile's own result. This keeps them independent of compile order and of shared mutable state.

Today the `mainSymbol` helper in this test file takes only a name. It looks through `SymbolDump().back().Symbols`, and `SymbolDump()` is a free function returning the dump of whatever code map was last published. The compiler library is dropping that global `lastMap` and its free accessors, so this helper stops compiling. It is also fragile: it relies on `compile` having just published the map before `mainSymbol` runs.

The `CompileResult` from `compile` already carries its own `map`. So I'll pass `r` into the helper and read `r.map.Dump` instead. The empty check and the `back()` lookup stay as they are, and a missing dump still returns nullptr. The other test files get the same treatment. Their `mainSymbol`/`symbolIn` helpers and calls such as `FindUserType` and `LineNumberToPC` move onto `r.map`, and `LibFiles()` becomes `CompileLibraries()`. The `ConstantExpressions` assertions on `Offset` and `RealConst` don't change. They should simply keep passing against the per-result map.